dsNewSound should accept MPEG audio files. A name ending in "mp3" should become a streaming sound that refills a quarter of its buffer, like a large WAVE file. Separately, a short name that the host resolves to a path too long to hold is silently cut short today, and the cut path can name a different file. Such a path should be refused with the same failure as a name that is itself too long.

Today ResolvePath hands the host a buffer of kTextSize. It then forces the last character to NUL and carries on. An overlong resolution is therefore truncated without any notice. If the truncated text happens to be an existing path, dsNewSound opens the wrong sound. I plan to let the host resolve into a buffer twice that size and refuse anything whose length is at least kTextSize. ResolvePath then returns a bool, and the caller reports the refusal. Checking the script's name alone is not enough, because the host can lengthen it. Paths that fit are still copied as before.

The test writes cut.wav and sets the fake host's resolvePrefix to a 259-character run of "./" ending in "cut.wav". The host probably prepends this prefix to the name "zz". Cut back, the result would be exactly the existing cut.wav. The test should expect status 0x80040BBE, -4 and kUnsupported, matching the overlong-name test.

For MPEG, the file sound has to be chosen by name: the last three characters, compared case-insensitively, and a shorter name compared whole. The existing streaming test gains ten.mp3 opened with a 65536-byte buffer. It should report kStreamKind, be Streaming(), and refill 16384 bytes.